The category box on the viewer tab behaves differently from the one on the advanced search tab. Typing "Inv" can be completed to "Invoice", and pressing Enter can add the typed text to the list. The typed text should stay exactly as entered in both tabs, since it is the filter. Separately, each benchmark repeats the same quiet main-window setup and the same "read every row" baseline. These should be written once.

Today this search benchmark sets up its own window. It points the appdata base at a folder under the temp dir, makes that dir the working directory, and fills an AppStartOptions with the web server and the start-up disclaimer both off. It then builds a QuillboxApp on the stack and shows it. The viewer refresh benchmark does the same steps word for word. Both benchmarks also hand-write the same baseline loop that steps through a SQLite statement and copies every column into a vector of string rows. I will move both pieces into the shared bench support header. The window helper returns a unique_ptr, because a QWidget cannot be copied or moved out of a function. The row helper returns the row count, which callers discard with a void cast. The header then needs main_window.h, paths.h and <memory>, and this file can drop those two includes. The window is declared after the QApplication, so it is still destroyed first.

The real defect is in the viewer tab's category_combo. It is editable but keeps the default completer and insert policy. The search tab already turns both off. Rather than copy the three settings again, I will add one factory in the document actions code and have both frames call it. The search tab currently sizes its box with set_width_in_chars at 18. The factory uses the average character width times 18, which is probably the same but still needs a look. Neither frame seems to use the QHeaderView include any more, so I can probably remove it.

The test should type "Inv" and press Return in both choosers, on their own pages. For each one it should check that the text stays "Inv" and that the item count does not change. The line edit needs clearing first so that earlier text does not leak into the check.